Two kinds of query against the log table return wrong results. A filter like `WHERE column IN ('a', 'b', 'c')` does not reliably match the rows for every listed value; the values seem to get mixed up. A lookup of a single record by its position (rowid) can come back empty even when that record exists, apparently when its line is longer than a trivial length. Both should work: an IN list should match exactly the rows equal to any of its non-NULL values, and a position lookup should return that one record.

In xFilter, an IN constraint is handled by walking the list with sqlite3_vtab_in_first and sqlite3_vtab_in_next and storing each sqlite3_value pointer in a vector. Only after the walk does a second loop convert each one with valueText and logBytes. SQLite may reuse the value object from one step of the walk for the next, so by the second loop the stored pointers can all refer to the last item or to stale data. The fix is to convert each item as soon as it is handed out. I'll move the conversion, including the rule that a blob never equals text, into a small lambda that appends to check.utf8 and check.bytes, and call it inside the walk. That is simpler than copying values with sqlite3_value_dup and freeing them afterwards.

The single-value path goes through the same lambda, but now only when the value is not NULL. Today a NULL operand is still passed to valueText and pushed into check.utf8, so an equality against NULL leaves utf8 non-empty. With the change utf8 stays empty, the existing `check.op == '=' && check.utf8.empty()` test sets `empty`, and the query yields nothing, which is what comparing with NULL should give. The LIKE path already guards with !check.null before reading utf8.at(0), so it is unaffected.

The seek bug is in the bounds. For a position lookup, c.next starts just before the record and c.stopAt is set to only + 1. As I understand the reader, it only examines lines that end before the stop, so a record whose line runs past only + 1 never reaches the sink. I'll push the stop a full scan window further, using Journal::kScanWindow, so the line is always seen. The extra lines this lets in are harmless, because Cursor::record returns `position < only` for any other position, and that ends the scan at the first record past the target. I'll add a comment there saying this is a seek. I still need to check that a window is always at least as long as any single record line.

Tests should cover an IN list of several distinct strings, each matching its own rows, with one NULL and one blob mixed in. They should also cover a rowid lookup of a long record, of the record at position 1, and of a position between records, which should return nothing. Finally, `= NULL` should return no rows.